In a narrow window, the strip is drawn at the requested zoom whether or not the bars fit, so items get squeezed or cut off. The strip should step down to a smaller zoom when the window is too narrow. Every bar, the play-mode controls bars and the effects bar alike, then stays usable.

Today the host sets the strip geometry from the window size and the fixed zoom option. Nothing tells it how wide the bars need to be. The controller only lays out the bar currently shown, through stripLayer, so the host has no measure to compare the window against. I want a controller method that returns the narrowest strip, in points, on which every bar fits. It loops over each play mode's controlsBarItems plus effectsBarItems, builds the items through makeItemForIdentifier (skipping nulls), and takes the maximum of Bar::minimumWidth.

I take the widest bar rather than the current one so the zoom does not jump when the user switches bars. The cost is that every bar's controls get built the first time, and the header comment should say so. The host asks once, after makeTouchBar. Each geometry update then picks a zoom that fits from that width. The test's expected strip height changes with that zoom, and a run at 1000 units wide should confirm the bars fit at the stepped-down zoom.